Collecting damage from the framebuffer costs too much on large pictures. Even when only a few pixels changed since the last present, `takeDamage` walks every tile of every tile row, then clears the whole per-tile dirty table. On a big surface with a small update, most of that work is spent on rows that have nothing to report. I want the cost of taking damage to depend on how much of the picture actually changed, not on its total size. The rectangles handed to `present` must stay exactly the same as they are today.

Today `setPixel` finds the pixel index and tile with `locate`, writes the word, and ORs "did it change" into `tileDirty_[tile]` and `anyDamaged_`. `takeDamage` has two paths. If everything is damaged, it presents one full rectangle. Otherwise it loops `ty` over all `tilesY_` rows and scans each row's `tilesX_` flags, merging runs of dirty tiles into rectangles. At the end it fills all of `tileDirty_` with zero. Both the scan and the final fill touch every tile, so the cost grows with the whole surface, however little changed.

I plan to keep one extra byte per row of tiles, `rowDirty_`, and set it in `setPixel` the same branchless way as the tile flag. For that, `locate` needs to hand back the tile row it already computes (`uy / kTile`) and reuse it to build the tile index. `takeDamage` then skips any row whose flag is zero, and clears only the rows it visits, both their tile flags and the row flag. The full-damage path has to clear both vectors itself, because the final fill of `tileDirty_` goes away. Skipping clean rows only holds if every tile flag set implies its row flag is set. `setPixel` keeps that invariant, but I still need to check whether anything else, such as `damageAll`, writes to `tileDirty_` directly.

I considered two other options. One is a list of dirty tile indices, but that allocates inside `setPixel` and can grow without bound. The other is a min/max band of dirty rows, but two distant edits would still force a scan of everything between them. A fixed byte per tile row needs no allocation after `resize`, costs one OR per pixel write, and leaves the run-merging logic untouched.

The new vector must follow the object everywhere `tileDirty_` does. It has to be copied inside the copy constructor's try block, and moved and then cleared on the source in the move constructor and move assignment. The copy assignment also needs a look, to make sure it carries the new vector. In `resize`, the new vector of `tilesFor(height)` zeros is allocated next to the tile vector, before `take`. That keeps the existing rule that a failure leaves the picture as it was. Zero-sized surfaces give `tilesY_` of zero, so the loop body never indexes the empty vector.

A test should set one pixel in a large buffer and expect exactly that tile's rectangle. A second `takeDamage` should then report nothing. Writing the same colour, or writing outside the surface, must mark nothing. After a `resize` and the full-damage present, a later single write must report only its own tile, which shows that the full path cleared the row flags. Dirty tiles in two far-apart rows should both be reported. A copy should keep pending damage, and a moved-from buffer should report none.